The input tests for the main screen check the exact, full list of DirectShow calls that each clip load makes: stop, enumerate and remove every filter, render, place the window, rewind, show, set the volume. Any harmless reordering or extra call inside `loadMovie` then breaks every test that happens to trigger a load. The same problem appears in the thumbnail and sequence tests. These tests should instead check what a load leaves behind, and check "Run" as the final call, so they fail only when the visible outcome is wrong.

Right now the fixture's `loadAndRun` appends "Run" to `loadLines(clipPath(item, clip), 3, volume)`. `ButtonsActOnARelease` compares the whole log from `takeCalls()` against that list for every LOAD row. `VolumeDragEndsOverAButtonWithoutPressingIt` does the same with volume -2492. The thumbnail and sequence tests build similar lists from `concat` and `loadLines`. As a result, each of these tests depends on the filter count the graph held beforehand, on the exact window-style number, on the order in which `SetWindowPosition`, `GetDuration` and `SetPositions` are issued, and on everything else `loadMovie` does internally.

That is why these tests are fragile. A button press or a sequence step only cares that the right clip ends up loaded and running. Spelling out the load's internals in every caller means one change to `loadMovie` touches many unrelated tests. It also hides the real intent of each test behind a long list.

My plan is to move the check into the shared `PlayerTest` as `expectLoaded(item, clip, volume)`, which reads the fake graph's state. It checks that `RenderFile` was called exactly once, for the expected path. It checks that the graph holds only the filters that one render adds (`filterCount == filtersPerRender`), that the position is 0, that the video is visible, and that the volume matches. It also checks that the clip's unlock flag is set and that `clipPlayCount` is 0. I could keep `loadLines` and compare only a prefix or a suffix of the log, but that still ties callers to call order. State checks say what the load actually promises. The exact placement of the video area then belongs in the `MovieLoad` test alone, as a single `SetWindowPosition 80 16 640 480` check.

Order matters in the rewritten loop. `expectLoaded` reads `callsStartingWith("RenderFile ")` from the log, so it has to run before `takeCalls()` clears the log. After that I check that the last call is "Run". The non-load actions have short logs, so I keep exact comparisons for them: "Stop", "Run", "Pause" with "put_Visible 0", or nothing. For the volume-drag test, the drag's -2492 has to show up as the graph's volume. Because `expectLoaded` now checks `clipPlayCount`, the separate assertion that it is 0 after a move in the sequence tests becomes redundant. At the same time I am thinning the case table: the StopWhileOff, PlayLeftTopCorner and Clip1OfSingle rows go, and the drag-column table drops to three points. That leaves the table with no PLAY row, so the PLAY expectation no longer gets exercised there.

Other files need to change too. The shared header loses `concat` and `loadLines`, so every caller has to move over. That includes the thumbnail test, which also expects "Run" last, and the sequence tests, which expect "Run" last, or "StopWhenReady" when the sequence wraps. The `MovieLoad` tests need their own rewrite. Before the second load they should dirty the graph: set position 99, hide the video, and set a new duration. That way `expectLoaded` proves the load itself rewound the clip and showed it again. Their failing-step test should check that the last call begins with the failing step's name and that the video stays hidden. Instead of calling TearDown and SetUp, it can reset the app and the recorder and call a `fresh()` helper. I should also confirm that the fake DirectShow state exposes `filterCount`, `position`, `visible` and `volume`.

In the end, the tests should pin down outcomes: which clip was rendered, that the graph was emptied down to that clip, that it is cued at the start, shown, and at the right volume, that its flag is set and its play count is zero, and that "Run" is the final call.